Each cell's text is budgeted 33 bytes (real_form_capacity plus a tab) in the row buffers, although the longest real form is only 15 bytes. Row buffers come out about twice as large as needed. Cells should be budgeted by the real text length while the formatter keeps its scratch room.

Today cell_text_room is real_form_capacity + 1. real_form_capacity is 32 because the fast formatter stores whole 8-byte words that can reach up to 17 bytes past out. It is not 32 because any text is that long, since the longest form, "-1.2345678e-308", is 15 bytes. So every cell in a row reserves more than twice what it writes. I'll give the header a real_form_longest of 15 and base cell_text_room on it. The overrun only matters for the last cell in a batch, because earlier cells' scratch bytes get overwritten by later cells. So the contract for transform_and_format_cells becomes (last - first + 1) * cell_text_room plus one real_form_capacity of tail room.

Callers have to change too. The ESRI writer sizes its cells from real_form_longest and the nodata marker, and it passes real_form_capacity to row_text_layout as separate tail room. Whatever allocates the row buffers probably needs a look to confirm it adds that tail. To keep the constant honest, the real-form check should fail any text longer than real_form_longest. A writer test should fill grids with 15-byte values, including one row wider than 16384 cells, and compare the output bytes exactly. Under the address sanitizer that test catches any cell that runs past its reserved room.